Four commands the desktop frontend already calls still come back as unavailable from the native backend: validate_address, validate_addresses_bulk, enrich_lead and enrich_leads_bulk. Users who claim leads can't check a lead's address or enrich it with a provider, one at a time or in bulk, so those buttons in the UI do nothing useful. These commands should work with the arguments the frontend already sends: a claimed lead id or a list of ids, plus an optional provider name for enrichment. The parallel variants can stay unavailable for now.

The command table in build_table maps each frontend command name to a Kind, an argument list and a handler. Many entries still point at the shared unavailable handler, including validate_addresses_bulk, validate_address, enrich_leads_bulk and enrich_lead. Their argument shapes are already declared: text_list("claimedLeadIds") or text("claimedLeadId"), and for enrichment an opt_text("provider"). So wiring them up means providing real handlers and pointing the table at them. The argument specs stay as they are, which means the frontend contract does not move.

I'm putting the handlers in new validation and enrichment modules with their own commands headers, following the same layout as claims, leads and org. The alternative of stuffing them into the claims module is tempting because they operate on claimed leads, but validation and enrichment talk to outside services and carry their own HTTP handling. Keeping them separate matches how the table already groups commands by area. The parallel variants, validate_addresses_parallel and enrich_leads_parallel, stay on unavailable. The bulk handlers can run the leads one after another first, and parallelism can come later without changing the single-lead path.

Both modules call outside providers through HttpClient. When curl fails partway, for example after the headers arrive but before the body finishes, the provider's status is lost today. I'm adding a status field to HttpError, filled from CURLINFO_RESPONSE_CODE on the failure path, so the handlers can tell a rate limit or auth error from a plain network failure. The field defaults to 0 when no headers arrived.

Tests should pin four things. Each of the four command names resolves to its new handler rather than unavailable. Enrichment with and without a provider is accepted. A bulk call with an empty list behaves sensibly. An HttpError carries the response status when the headers arrived and 0 when they did not.